The timecycle edit store is about to be read and written from more than one thread. A preview can keep running while the search for the game's table goes on in the background, and meanwhile the user keeps editing, copying and saving. Nothing serialises access to the slots, the current context or the edit counters, so a save or preview can see a slot half-updated. I want every operation on the store to be consistent under that concurrency. The weather, region and keyframe clamping should also follow one rule everywhere, including for indices passed as unsigned.

Right now every function in this file touches shared state with no synchronisation. That state is the per-weather, per-region, per-keyframe EditSlot array behind Store(), plus CurrentTimecycleContext, EditSequenceCounter, LastEditedNames and GroupFlagsDirty. That was fine while everything ran on the UI thread. The preview path is changing so that a table search can still be pending while the user edits. Its outcome has to be reconciled against whether the store changed since the search started. That makes the store a shared object, and its accessors need a lock.

I'll add one process-wide mutex for the store, reached through a function-local static so it comes into being on first use. Every public entry point here takes it at the top: SelectTimecycleContext, CommitSlotsToContext, LoadContextIntoSlots, the mark, remember and rebuild helpers, the reset, capture and query functions, ClearWeatherSlots and ResetEditStoreForTesting. It has to be a recursive mutex because these functions call each other. CommitCurrentContext calls CommitSlotsToContext, and ReloadCurrentContextIfOnWeather calls LoadContextIntoSlots. The save path wants to hold the lock across CommitCurrentContext and all four CollectEditedRows calls, so that it collects one coherent snapshot. The preview-into-table path similarly holds it across CaptureOriginalsFromSnapshot and CommitCurrentContext. The alternative the code suggests is to split each function into a locked public wrapper and an unlocked internal body. That would double the surface and invite someone to call the wrong variant. Re-entrancy is cheaper and matches how the callers already compose these operations. The lock itself goes through EditStoreLock, probably a scoped guard type declared alongside the mutex in the shared header; I still need to check that declaration.

GetEditSlot and EnsureEditStore stay unlocked. They hand out references, so a lock inside them would be released before the caller uses the slot anyway. Anyone calling them must already hold the store lock. I need to check the remaining callers in other files for that, at least CollectEditedRows and ReadLoadedContextRows. Both should take the lock before their slot loops, and can fetch TimecycleVariableList outside it. I also need to make sure nothing holds this lock while waiting on the search thread, or on another lock the search thread takes in the opposite order.

While I'm in these functions I'll fix the clamping. CommitSlotsToContext and LoadContextIntoSlots take uint32_t and clamp inline with "weather > 17 ? 17 : weather" and the matching forms for region and keyframe. CollectEditedRows does the same before also calling ClampWeather and ClampRegion. That hand-written rule disagrees with ClampWeather for a value such as 0xFFFFFFFF. The inline form turns it into 17, while the same bits as a signed -1 clamp to 0. I'll give the clamp functions int32_t signatures plus uint32_t overloads that reinterpret the same 32 bits. Then all these call sites use ClampWeather, ClampRegion and ClampKeyframe directly. This is a deliberate behaviour change for out-of-range unsigned input: all-ones now lands on index 0 rather than the maximum.

The edge cases are mostly about re-entrancy. A nested call on the same thread must not deadlock, and queries like ContextHasEdits or WeatherHasPendingEdits must be callable while the save path holds the lock. The test-only reset also takes the lock, so a test that runs it beside a worker stays well-defined.

Tests should pin down the following. ClampWeather on 0xFFFFFFFF returns 0 and on 40 returns 17, and region and keyframe follow the same rule. Committing and loading through an unsigned index reach the same slot as the signed clamp. Calling CommitCurrentContext and ReloadCurrentContextIfOnWeather from inside a held lock completes. A stress test can mark edits on one thread while another runs CountWeatherEdits and WeatherHasUserEdits; that should run clean under a thread sanitizer.